Number fields refuse full-width digits (U+FF10–U+FF19), which an input method in full-width mode types or commits. Pasting "５０" into a whole-number field leaves it unchanged when it should read as 50. Full-width digits should count as the ASCII digits they stand for, whether pasted or committed by an input method.

Today the pasted-number reader decodes the text and returns nothing as soon as it meets a code point in the full-width digit range. So a paste of full-width "50" is refused outright, and a committed full-width digit is likely refused the same way. The fix I want is one shared text helper in this file. It maps each full-width digit to its ASCII digit and leaves every other byte as it is. The reader can then run over that converted string and drop its own full-width check, and the field's edit path can use the same helper.

I match on UTF-8 bytes instead of decoding, because these digits are always EF BC followed by 90 through 99. Any other sequence starting with EF passes through untouched. The bounds check guards a truncated sequence at the end of the string. Tests should pin two cases: a pasted "５０" over "2000" gives "50", and a committed "５" gives "20005".